When undoing a run that was killed partway, the files the run never got to are counted as failed undos, so the summary reports failures that never happened. Undo should tell these unreached files apart from real failures, and every row that could not be put back should say why.

Right now, when ReverseSteps meets a step the killed run left Pending, it looks at the disk. If the file has not moved, it marks the step Failed. That item then counts against successes, and UndoSummaryText(count, successes) reports it as a failed undo. In the killed-run journal test that gives a count of 6 with only 4 successes, though m and o were never touched. UndoResult also has no per-item reason, so a failed row cannot say what went wrong.

So I will leave a Pending step as Pending. I track whether the item was reached at all and whether its last step was cut off. Unreached items get NameTrouble::NotReached. They are counted separately in notReached, kept out of count, and Counted() helps callers skip them. Real failures carry a reason: FileReplaced when a stranger holds the name, NotRenamed when the run never renamed the file, and SystemError with an errno. I map TargetExists to EEXIST and SourceMissing to ENOENT. The summary text gains a trailing line for unreached files. It also needs a special message for count 0 with notReached above 0, since otherwise it would claim a successful undo when nothing had moved. The new reasons need trouble-table entries, and Application::Undo has to pass notReached. Tests should pin the summary strings, the per-item reasons, and the killed-run counts of 4, 4 and 2.